Today every step made by the strobe's stepping thread also wakes the window's thread. The stepping thread counts each step on an eventfd, and the window then emits one tick per step so it can follow the screen one for one. At a high strobe rate this means two thread wake-ups per step, even when the window has nothing to do with most of them. The window should wake only when the step count it cares about has been reached. It should still be able to read how many steps were made whenever it asks, and that count should not be lost when the stepping thread is replaced.

Right now StepThread::run() calls the stepper and then writes 1 to m_stepsFd for every expiry. On the window side, readSteps() reads the accumulated count and emits expired() once per step, guarded by a QPointer. So the window's thread is scheduled after every step only to mirror it. I want the step thread to keep its own count in an atomic, m_steps, that the window can load at any time. The window sets a target with reportAt(count). The eventfd, which I rename to the report fd, becomes readable only once steps() reaches that target.

The tricky part is the race between a new request and a step that is happening at the same moment. I let both sides store and then load the other's value, with sequentially consistent atomics. reportAt() stores the target and then checks the current steps itself. The step thread stores the new count and then checks the target. Whoever sees the target met claims it with a single compare_exchange that swaps it to the maximum value, so only one of them writes. There is no retry loop, because if the request changes in between, it is covered by the next step or by reportAt() itself. The maximum value means "never", and a new request replaces one that was not met yet.

Higher up, KernelTimer needs steps(), reportAt() and a stepsReached signal. TimerFd has to keep m_stepsBefore across dropped threads so the count only grows, and it must offset requests by that amount. IntervalTimer gets takeSteps() and reportAfter(). Tests should check these points:
- a report fires exactly once at the target;
- a target that is already met fires at once;
- replacing a target cancels the old one;
- counts stay monotonic after changing the stepper.